The analysis of a formula can report roots, extrema, intersections, the value at a point and the area, but it cannot report inflection points, and the value at a point comes without any slope or curvature. Extrema are also not placed as exactly as they should be: a minimum or maximum ought to sit exactly where f' is zero, or on the long double nearest that root. Users need an Inflections question that finds where f'' changes sign while f and f' stay continuous. ValueAt should also report f'(x) and f''(x), each one either defined or undefined. Poles and jumps must not count as extrema or inflections.

Today TAnalysis::Extrema samples the curve and hands the TCurveFunction and TSamples to TExtremumFinder, which returns the points; the result is then truncated to MaxResults with a note. ValueAt calls F.At(X) and fills only the value, its definedness and the error class and message. Nothing in the analysis knows a derivative. So extrema can only be located by where the value is smallest or largest. That can land on a neighbouring long double instead of where f' is actually zero. Inflections cannot be found at all without f''.

The curve function is going to gain a JetAt that returns the value with D1 and D2 and separate definedness flags, computed through a TDualRunner over the same evaluator and variable. TAnalysis must own one such runner, created after the Evaluator it references. Member order matters here: DualRunner is declared between Evaluator and Integrator, so it is constructed after the Evaluator it references whatever the order of the initializer list. Curve then hands the runner to every TCurveFunction it builds through SetDualRunner. The runner must outlive the curve, and it does because TAnalysis owns both it and the evaluator. I could build a runner per call inside Curve, but one long-lived runner mirrors how the plot's graph evaluator holds its own and avoids repeated setup.

For the search itself I am replacing TExtremumFinder with a TCriticalPointFinder that offers Extrema and Inflections from the same samples. Extrema become roots of f' where f' exists, with the minimiser as fallback where it does not, for cusps like Sqrt(Abs(x)) and kinks like Abs(x-0.25)+1. Inflections become sign changes of f'' where f and f' are continuous. Since both questions end the same way, I am pulling the truncation to MaxResults into a private Limited helper rather than duplicating it. ValueAt switches to JetAt and copies D1, D2, HasD1 and HasD2 into the point. The analysis point type probably needs those fields added, which still needs a look.

Edge cases are the main risk. A saddle such as x*x*x has f' touching zero without a sign change, so it is no extremum. Poles of 1/(x*x), Tan and 1/x flip the sign of f' or f'' without any extremum or inflection, so they must be rejected. A step such as x*x*x + (x > 0.5) must not add a false inflection at the jump. At x = 0, Sqrt(x) has a value but no derivative, so HasD1 must be false while the kind stays Value.

Tests should pin exact positions against high-precision references: a minimum at 0 for x*x/4-3 on [-3, 10], a maximum at pi/2 for Sin(x), and points at ±1 for x*x*x-3*x. Inflections of Sin(x) on [-4, 4] should be -pi, 0 and pi. For the cusp, the test should cover both a sample landing on it and the cusp lying between samples. For ValueAt, x*x*x at 2 should give D1 = 12 and D2 = 12. The header comment needs updating from five questions to six.